Each drawing step currently rebuilds the whole layer thumbnail by blurring and shrinking the full picture. That is too slow for the per-step budget. Updating a layer's icon after a stroke should cost roughly in proportion to the area the stroke touched. The resulting icon must look the same as one built from scratch.

Today thumbnail() blurs the entire picture with superFastBlur at radius 2 and then averages blocks into a side-by-side image. The constructor calls it, and probably every change does too, for every icon. hasInk also scans the whole picture after converting it to plain ARGB32. So a small pen stroke pays for the full picture. I will keep, per picture, the image the thumbnail was made from and its reduced pixels. Then reduce() recomputes only the thumbnail pixels whose source blocks meet the changed rect widened by the blur radius. Block bounds must match the old top/bottom formula exactly, including the qMax(start+1) case for pictures smaller than the side.

I am splitting out onDisc() so that full and partial paths share the final compositing. makeIcon() sets up icons and drawn for each index. The change handler, which is probably elsewhere in this file, still needs wiring. A test should check that partial reduction matches a full rebuild near edges and when the changed rect is empty.